The remote delivery agent never reports itself as paused. When an operator pauses the service, outgoing remote delivery keeps going. Pausing the service should make the remote agent report paused, so delivery holds off until the service resumes.

Right now CRemoteAgent::IsPaused() is a stub that always returns false. So whatever logic in the agent consults it, probably the Run() loop or the scan/delivery path, never holds off. The service already exposes a pause state through CService, so the agent should read that state and not keep its own flag. I'll include core/Service.h and fetch CService::Instance(). The instance can be null, for example during startup, shutdown, or in tests with no service, so a null instance must mean "not paused". That keeps the current behaviour in those cases.

I'll treat the agent as paused only when PauseEvent() and RunEvent() are both set. Requiring RunEvent() means a pause left set while the service is stopping does not count as paused. That way the agent is not held on a pause while it should be winding down. I should still check how Run() reacts to IsPaused() and confirm it waits and does not busy-spin. Tests should pin down four cases: a null service gives false, pause without run gives false, run without pause gives false, and both set gives true.